The input-loss report misses data-log records when input is held up. It learns only of due times that a processing step actually reaches, so records due during a hold-up with no step at all (for example one that lasts until input stops) go uncounted. The due times are also worked out from a single-precision time of day. Late in the day that is too coarse to place them accurately on the steady clock. The loss report should account for every interval record that falls due, including those a stall skips, at full precision. The log files' record stamps should stay as they are.

Today `TDataLog::WriteLogRecord` takes the time of day as a `float` and keeps `LastRecordTime` and `NextDueTime` in `LoggingOpts` as `float`s. It returns the latest due time the step passed, or nothing. The run control turns that into a steady-clock time with `blockTime - (timeOfDay - *due)` and hands it to the loss tracker. Two things go wrong. A `float` holding tens of thousands of seconds has coarse resolution, so the difference `timeOfDay - due` carries rounding noise that then lands on a `double` steady time. More importantly, the tracker hears about a due time only when a step arrives. If input stalls and no step comes before stop, the records that should have fallen due in that gap are never reported.

For the precision problem I will move the time of day to `double` along the whole path. That means the clock's `TimeOfDaySeconds`, the `DataLogControl` interface, the `LoggingOpts` run-state fields and the literals in `OpenLogFiles`, `CloseLogFiles` and the midnight branch. The record stamp written to the file stays a `float`: I convert once at the point of queueing, so `QueueRecord` and `LeaveOut` keep their signatures and the output does not change.

For the missing records, the tracker needs to know the schedule ahead, not just what the last step took. I could let the run control rebuild it from `IntervalSecs` and its own idea of when records fall due. That would duplicate the data log's scheduling rules: the first due time set one interval after the first step, the catch-up after a stall, and the restart at midnight. It would drift whenever those rules change. So I will have the data log expose what it already holds. A const query returns `NextDueTime` and `IntervalSecs` for a channel. It returns nothing when logging is inactive, the channel is out of range or disabled, it is not in interval mode, or `NextDueTime` is still negative because no step has set it yet. The run control then maps the next due time to the steady clock as `blockTime + (NextDue - timeOfDay)` and passes it on with the interval. I will put both calls in a small run-control helper so `ProcessInputTick` stays readable. Because the query reads state after `WriteLogRecord` and `ResetInterval`, it reflects what that step left behind. After midnight that is the reset to 1.0, which is still consistent with a small `timeOfDay`.

The interface change reaches every implementation. The bench data log logs at every step, so it reports no schedule. The test fake, which falls due on whole seconds, reports its next due time with an interval of 1.0. Its `records` and `nextDue` become `double`, and the fake clocks return `double` time of day directly instead of casting.

A test should pin down that a hold-up spanning several one-second due times, with no step inside it, still shows up as those records being lost. That is the case where the driver reports frames lost only as it stops, and the fake input needs a way to do that on `Stop`. The test should also check that ordinary steps still report the due time they took, and that nothing is scheduled before a channel's first step. Comparing due times late in a simulated day would catch any remaining `float` rounding.